The add-in module always builds the widget toolkit's Outlook forms manager, so it cannot be created or started without one. This makes headless uses, such as tests and benchmarks, depend on the form and task-pane machinery even when they only need the back end. We want a way to construct the module with no forms manager at all. Such a module should start and run normally, skipping only the start-up work that belongs to forms. It should shut down cleanly, and it should report that it has no forms manager rather than failing.

Today the constructor taking a logging kit creates a TadxOlFormsManager unconditionally. OnAddInInitialize calls AddTaskPanes and the manager's Initialize, and OnAddInFinalize calls Finalize. The hosted UI forwards SetInspectorContainer to it, and FormsManager() hands out a reference to it. RunStage gates each stage only on CodeLevel, so stages 2 to 4 (wiring the dialog and pane classes) and 8 (the message window) run whenever the level allows. Nothing lets a caller say "no forms".

I'll make the manager come from a factory passed to a new constructor, holding it as IAddinFormsManager. An empty factory means a module without forms, and the existing constructors keep using the toolkit's manager. I prefer this to a separate boolean because the factory also lets tests substitute a fake later, and the interface drops the header dependency on the Qt forms manager. Every use then has to tolerate a null pointer. That covers the initialize and finalize hooks, the hosted UI's inspector container, and FormsManager(), which returns a nullable pointer. AddTaskPanes changes to go through the interface's AddTaskPane. In RunStage, a helper that reports whether a stage is a forms stage skips 2 through kLastWiringStage and 8, much as a lower CodeLevel would. Stage 1's class wiring also has to be skipped inside its case.

The edge cases are start-up and shutdown order. The non-forms objects must still be built: app server, property access, Kavex communicator, tick timer, email controller, queue list, message transceiver and folder hook. Shutdown must still reach the finalize path and dispose the log.

The fixture gets a flag that makes Start build the module with an empty factory. The test registers wiring callbacks for every wiring stage and asserts none fire. It checks that FormsManager() is null and that the entered stage brackets are exactly 1, 5, 6, 7, 9 and 10. It also checks that every back-end object exists and that the no-rights prompt still appears. Events and ticks should run without errors, and a host shutdown should clear the log and the running module, with the finalize record and "Before Log Dispose." last.